The texture loader's up-front budget check misjudges some JPEGs. A baseline JPEG whose scans each carry one component is treated like any baseline file and decoded at a reduced scale, although its decoder keeps every coefficient in memory whatever the scale. Progressive JPEGs beyond the budget are refused outright, even when their coefficients would fit. A comment segment with a bogus length, which the decoder reads past, throws off the size check. The check should price each file by what its decoder will actually hold and find the same frame size the decoder finds.

Today the pre-decode check sorts JPEGs into two kinds. A baseline one is taken to be cheap to scale, because it can be decoded at a half, a quarter or an eighth of its size. A progressive one is refused once it exceeds the budget, on the grounds that its decoder holds the whole picture while decoding. That split looks at the wrong property. What matters is whether the decoder has to buffer the coefficients of every scan before it can emit a row. A progressive file does. So does a baseline file that is not interleaved, where the three components arrive in three separate scans: nothing can be produced until the last scan is read. Scaling does not shrink that buffer, because the coefficients are stored at full resolution, two bytes a sample.

The rule I want is this. For any JPEG whose decoder must hold all its coefficients, meaning a progressive one or a baseline one with a scan that carries fewer than all components, I compute the coefficient cost at full size from the component count. If that fits, the file is reduced to fit the output budget like any other. If not, it is refused. Keeping the progressive refusal and simply adding separate-scan baseline files to it would be simpler, but it would turn away grey progressive files that are perfectly affordable. The test comment puts the numbers this way: a 4096 x 4096 grey picture fits within 8 bytes a pixel of the budget, and three colours do not.

The second problem is the marker walk. A comment whose length field is shorter than its own two bytes, with 0 as the test case, is skipped by the decoder, which goes on to find the frame. A walk that trusts the length goes wrong at that point. It probably then fails to find a size, or finds a wrong one, and that either loses a good picture or lets a claimed size slip past the budget. The size reader has to follow the decoder's behaviour exactly, so both agree on the frame. This matters more than usual, because the whole point of the check is to decide before decoding.

The test helpers need two new builders. JpegOfSeparateScans writes a three-component baseline file with one scan per component. WithBogusLengthComment inserts a comment of length 0 before the frame. Both have to produce files the real decoder accepts, or the positive cases mean nothing. The long comment above the test needs rewording too, since the rule it describes changes.

The test should pin down five cases. A grey progressive file claiming 4096 x 4096 comes out at 2048 x 2048. A separate-scan file of 64 x 64 loads at its size, and the same file claiming 4096 x 4096 is refused. The bogus-comment file loads at 16 x 16, and claiming 16384 x 16384 it is reduced to 2048 x 2048 rather than refused or decoded whole. The existing cases, the colour progressive file claiming 16384 and the repeated-scan file, must still be refused.